The live batch test for the upgrade page starts from rows that are already marked as checked, each with a package URL filled in, so the cloud check itself is never exercised in a real run. It also has no remote device sitting behind a recorder. I want one live scenario that covers the whole flow. The check runs through the service for three devices and one remote device in a single pass. It must end only when the last result arrives, without any message boxes. All four packages are then downloaded. Only the three devices are upgraded.

Today `DownloadThenUpgradeThreeDevices` builds a catalogue of three offers keyed by `sn` values "DEMOBATCH0..2". The rows come from `Offered(i, file, 0)` and are then forced into a checked state with `Checked(d, 1, url)`. From there the test goes straight to `StartBatchDownload` and `StartBatchUpgrade`. The check path is bypassed entirely, so nothing proves that a check over several rows matches each offer to the right row. Nothing proves it keeps running until every result is in, or that it handles a remote device whose offer is found by type and running version rather than by serial.

To make the check real, the catalogue has to describe the actual fleet. For the three devices I key each offer by the emulator's own serial, `fleet.emu.Device(i)["serial"]`. For the fourth offer I use `serial` "DEMO-REMOTE" with `running` "2.0.0", which should match a remote whose `DetailType` is "DEMO-REMOTE". The rows are built from plain `Device(i)` with IP, MAC, serial number and credentials filled in. `byCloudCheckOk` is cleared so that nothing looks pre-checked. The remote is made with `Remote("CAM1", "none.bin", 0, 0)` and attached to the first device through `Remotes(first, 0, {remote})`, so it lands on row 3. I keep a copy of the first device's info because the remote's record hangs off it.

The check is started the way a user would, through `OnBtnCheckRefrush`, wrapped in `Boxes` so any message box shows up as a failure. I pump until `IsChecking()` is zero, then assert three things. The toolbar button text is back to "CheckRefrush". Every row's check-state cell shows its "7.7.N-batch" version. `Record(first, 0).UpgradeFileName` is "batch3.bin". That last assertion pins down the remote's result: it must be written into the recorder's record, not only into the list cell. The ordering matters here. The run must not end on the first reply, so the assertions run after the pump rather than partway through.

The download half grows to four packages, so the count of "complete" package log entries becomes 4. For rows 0–2 the state is read from `Dev(row).nCloudUpgradeState`. For the remote row it is read from `Record(first, 0).DownLoadStatus`, and every row must show 3, "finish", a visible upgrade control, and a 96 KiB file in the download folder.

For the upgrade half I untick the remote row with `List()->SetCheck(remoteRow, 0)` before `StartBatchUpgrade`. A remote device is upgraded through its recorder, and that is not what this scenario is about. The existing expectation of two stopped reports, both module 4, stays as it is. The per-device upgrade checks after it should still hold for the three devices.

The page code probably needs to cooperate with this. The check has to send remote lookups by detail type and running version. It has to write remote results into the recorder's record, and it has to finish only after the last outstanding reply. The download also has to include the remote row. Those paths, and whether helpers such as `Record`, `Remotes`, `Boxes`, `Tool` and `Text` already behave as this test assumes, still need a look before I rely on them.